The value axis of the trend chart labels its ticks inconsistently. One label can read "57.5" while the next reads "60", so the numbers do not line up and look sloppy when printed or compared by eye. Every label on the value axis should use the same number of decimals, and that should be the fewest needed to write each tick exactly. The decimal separator should always be a point, never a comma. This must hold across narrow and wide ranges, for example a steady 60, a few degrees around 59, or a 20–180 heating run.

Today the x axis already has its own ticker, TimeTicker, but the y axis still uses QCustomPlot's stock QCPAxisTicker. That ticker chooses the tick positions well. However, it formats each label separately through the locale with the axis format character and precision, so trailing zeros are dropped one tick at a time. That gives "57.5" next to "60". Because the locale is used, the separator can also come out as a comma. Tick placement is fine. The problem lies only in how the labels are written.

I'll subclass QCPAxisTicker and override generate. It calls the base generate for ticks and sub-ticks but passes nullptr for the labels. It then builds all the labels itself with QString::number in 'f' format, using one shared decimal count. QString::number ignores the locale, so the point is always a point. The decimal count comes from trying 0, 1, 2 and so on up to a cap of 6. It stops at the first count where every tick, scaled by 10^n, lands on an integer. The check allows a relative tolerance of 1e-6 times max(1, |scaled|), because tick values such as 0.1 steps carry floating-point noise. The cap keeps odd values from producing long labels. If there are no ticks, all_of is true and the count is 0, which is harmless. I prefer this over setting a fixed 'f' format and precision on the axis, because a fixed precision cannot follow zoom. It would show "60.00000" on wide ranges or round away detail on narrow ones. I then set the new ticker on yAxis in the constructor and include <algorithm> for std::all_of.

A data-driven test should fill the chart with several ranges (57.3–61.2, 59.96–60.04, 20–180). It should then read yAxis->tickVectorLabels() and require at least three labels, no comma, the same decimal count on every label, and that each label round-trips through toDouble and back unchanged.